The runtime refuses to build N-dimensional arrays. For example, zeros(2,2,2) fails with "N-dimensional arrays are not supported", and cat along dimension 3 fails with the same message. Octave code that uses 3-D arrays cannot run. These calls should produce real three-dimensional results. Genuine size errors should still be reported the way Octave reports them.

Today the builders and cat reject any request that would produce more than two dimensions. The shape-errors test pins this with cat(MD(3.0), MD(1.0), MD(2.0)). Its first argument is the dimension, 3. It expects "cat: N-dimensional arrays are not supported". Once arrays can carry more dimensions, stacking two scalars along dimension 3 is legal, so that expectation no longer holds. The test still needs to exercise a real failure of cat along dimension 3. I'll use operands whose other extents differ, a 2x2 and a 3x3, and expect "cat: dimension mismatch", the same message the 2-D mismatch cases already produce.

The builder tests move the same way. zeros(2,2,2) should now report ndims() of 3. A fractional size such as 2.5 should fail with "conversion of 2.5 to int64_t value failed". A third size of 1 should still give a plain 2x1 matrix. Other callers that relied on the old rejection probably need a look as well.